The com-port control negotiation on network serial ports can only be exercised through a real TCP connect inside openNetworkPort. Tests cannot drive it with a scripted server, so control refusal, an early close ("in use") and bad settings cannot be tested in isolation.

Right now openNetworkPort connects, builds a NetworkPort with the control flag, and, when control is wanted, calls port->setUp with the settings and the step limit. It then retries while the result is InUse, until kMaxInUseAttempts or the giveUp deadline. On any other failure it maps the error through failed(). All of this sits behind the real connect, so a test has nowhere to hand in a fake TcpConnection. I want to split the set-up step out into a public setUpComPortLine that takes an already-made connection, the path, the settings and the per-wait limit, and returns the finished OpenResult. The open path then keeps only connecting and the retry loop. The no-control case still builds a plain NetworkPort with control off and skips set-up.

The header needs a forward declaration of TcpConnection and an include of memory for unique_ptr. One behaviour must not drift. An InUse result still retries after kInUsePause. Once attempts or time run out, the same failed() error is returned. The old port.reset() before sleeping is no longer needed, because the failed result already drops the port. Tests should pin down four things: a scripted connection that grants control yields a port, one that closes early yields InUse, a refusal yields the mapped failure, and the error names the path.